The forms that move the user around the application all construct each other directly. The start form creates the astrology match form and the numerology main form. Those forms create the start form again, the report windows, and the people book. The result is a tangle of includes and cycles between modules. Moving between screens should go through a single shell-level place, so no form module has to know about the others' classes.

Today frmAtFirst includes astro/match/frmMatch.h and numerology/frmMain.h and hands `new frmMatch()` or `new frmMain()` to platform::current().showModeless. It also calls people::ShowPeople from person_buttons. In the other direction, numerology's frmMain and the startup routine include shell/frmAtFirst.h to go back. frmMatch builds frmReport and MDIForm1 itself, and MDIForm1 builds frmMatch. So astro, numerology, people and shell all reach into each other, and people::ShowPeople and ChoosePerson sit in person_buttons even though they open a whole window.

I'll add a shell navigation module. It will offer ShowStartForm, ShowAstroForm, ShowNumerologyForm, ShowAstroReport, ShowPeople and ChoosePerson, and every caller will switch to it. ShowPeople and ChoosePerson will move out of person_buttons, which keeps SavePerson. Their logic should carry over unchanged: the dialog flag, ShowUnavailableWhileBlocked, the OpenBook check and the modal show. The report path has to keep the same order as now: fill the report from the match, unload frmMatch, then open MDIForm1. frmAtFirst still unloads after proceeding. The people tests call ShowPeople, so they must switch to navigation::ShowPeople. They should still find the frmPeople window opening and its controls greying out while a reading is open.